The device link and frame test suites still insist that malformed serial settings text and out-of-range frame bytes raise DeviceError. That rejection is no longer something these units promise, so the suites should stop asserting it and keep covering only the behaviour still guaranteed.

Right now settings_text feeds setSettings three bad strings: "9600,X,8,1", "9600,N,8" and "fast,N,8,1". It expects DeviceError from each, then applies "9600,N,8,1". In the frames suite, frame_bytes_out_of_range expects DeviceError from store_frame(5, 256), store_frame(-1, 0) and read_frame(300). Both tests pin down the throwing contract. Since that contract is going away, they would either fail or lock in behaviour nobody wants kept. I could rewrite them to check some other failure signal, but no replacement contract has been settled, so I drop the slots outright rather than invent one.

Each slot has to go from its private slots declaration as well as its definition, otherwise moc and the linker will complain. In the frames test, frame_bytes_out_of_range is probably the only user of device_error.h, so I can drop that include too, after a quick check. One loss is the accepted "9600,N,8,1" call. I should check whether another test still exercises valid settings text. The neighbouring tests, port_change_is_held_while_open and abort_ends_a_wait, stay as they are.